The benchmark baselines (coreutils sort, cp, the plain C++ version) run with the default heap. The program itself restarts with glibc's huge-page malloc tunable, so the comparisons are uneven. Baselines should start with the same heap setting whenever the program would use it. Also, a failed run's time and memory should never be recorded as real figures.

Today the header only offers runChild and runShell, and both spawn with the inherited environment. The program gets glibc.malloc.hugetlb through its HugePages startup path, so it runs on huge pages while sort, cp and bench_baseline do not. I want runBaseline and runBaselineShell next to them. They should apply the program's own test, which is that transparent huge pages are not "[never]" and PELIKARD_NO_HUGE_PAGES is unset. If it passes, they add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, keeping any existing tunables after a colon, and leave the variable alone when hugetlb is already named. I'd rather use a separate entry point than change runChild, because the program's own children must not get the tunable forced on.

ChildRun::value currently returns whatever was parsed even when the run failed. I'll make it return nan whenever ok is false, and set wallMs and peakMb to nan on failure so no failed run counts as a sample. The header comment needs to say so. bench_files then moves its baselines to the new calls. A test should check that failure yields nan, and that the environment keeps existing tunables and does not add hugetlb a second time.